The test that unreadable files (a FIFO, a folder) are refused with a message naming them guards against a blocking open with a wall-clock check. It gives a late writer three seconds to turn up and expects each open to finish in under two seconds. On a slow or loaded machine that can fail even when the code is correct. And if the open really did block, the test would wait on the late writer rather than report a hang directly. The test should fail only on a real hang, should free itself when one happens, and should never flake on timing.

Today the test starts a thread that sleeps three seconds and then opens the FIFO for writing, non-blocking, to release a reader that might be stuck. Each call to `OpenImageIntoDocument` is timed with `steady_clock` and must end within two seconds. That mixes two concerns: a fixed timing budget, which a loaded machine can miss, and a rescue that fires at an arbitrary moment whether or not anything is stuck. The thread also has to be joined at the end.

The other tests touched alongside this one are moving off "less than N seconds" assertions onto a shared hang guard in `tests/common/HangGuard.h`. Its `orbtest::EndsWithin(label, body, unblock)` runs the body and, if the body does not end within the hang limit, calls the unblock action and fails the test. I'll use the same thing here. The label is the path, the body is the existing `EXPECT_EQ` on the open result, and the unblock action plays the writer.

Because the guard only calls the unblock action once the open is already overdue, the writer must not give up early. A non-blocking write-open fails while there is no reader yet, so it retries every 10 ms, up to 1000 times, and stops after the first success. For the folder case the same action would run only on a hang; the loop just exhausts its tries and the guard still fails the test. The background thread and its join go away. What the test pins down stays the same: each case returns `CannotOpen` with message 35231 naming the path. The only difference is that a blocking open now shows up as a named hang failure instead of a timing miss.